The workbook writer can only give cells four fixed traits: text format, thin borders, a palette fill, and bold at one size. Everything it writes is text. The language-table export and other sheet exports need more than that. They need real numeric cells, font colour and name, left or centre alignment, top vertical alignment, wrapping, column widths, whole columns formatted as text, and cells merged along a row. Without these, the exported workbooks lose the layout users expect. Users also cannot sort or sum numbers in them. The writer should support all of this and still write compact files.

Today each `Cell` carries `textFormat`, `borders`, `fill` and `boldSize`. In `save`, `formatOf` packs those four into one `std::uint32_t` key and caches an `lxw_format` per key. That packing is what stops the writer from growing. A font colour needs 24 bits, and a font name is a `QString`, so neither fits a bit-packed key. I will move the look of a cell into its own `CellStyle` struct with defaulted `<=>` and `==`. It can then be the key of the `std::map` directly, and adding a field later costs nothing. The default-constructed style maps to a null format, just as key 0 does now. Rows of cells usually share one style, so I will also remember the last style looked up and skip the map search when the next cell matches it.

The existing setters become thin wrappers over one `editStyle` that takes a callback. `setThinBorders` and `setBoldFont` both walk each row from `col1` down to `col0`, so the row grows once, and they stop at the first cell `cellAt` refuses. The new helper keeps that order and that early stop. Bold and size become separate fields, so the exporter can set one without the other. `writeTextBlock` now sets the number format to text and clears the number flag, so a cell that was a number becomes text again.

For numbers I keep the value as text, via `QString::number` with `'g'` and 17 digits so a double survives the round trip. A flag on the cell marks it as a number, and `save` calls `worksheet_write_number` for it. `text()` keeps working unchanged for readers of the writer.

Font colour has a trap. libxlsxwriter treats colour 0 as "no colour", so a real black (0x000000) must be passed as `LXW_COLOR_BLACK`. I use -1 as "automatic" instead. For alignment, the stored numbers follow the spreadsheet's own values. For `hAlign`, 2 means left, 3 means centre, and anything else leaves the default. For `vAlign`, only 1, meaning top, is acted on.

Columns are stored per sheet in a map keyed by 0-based column. Each entry holds a width, where -1 means `LXW_DEF_COL_WIDTH`, and a text flag that is OR-ed, so a later width-only call does not drop "@". One shared text-format object serves all text columns. Columns outside 1..`MaxCols` set `outOfRange`, the same as cells do. Merges are the delicate part. The comment I am writing says the streaming mode writes rows in order, so a merge must go out with its first cell, while that row is being written, rather than in a pass at the end. `mergeRow` first touches `col1` and then `col0` through `cellAt`, so both exist, and records (row, first column) → last column. In `save`, `worksheet_merge_range` writes the first cell's text and format. If that cell is a number, I overwrite it with `worksheet_write_number`. I then skip to the last merged column. If the merge fails, the error falls through to the existing error handling. The `Sheet` initialisers in the constructor and `addSheet` need the two new members, and the header needs `<compare>`, `<functional>` and `<map>`.

Tests should pin down several things. A style set through `editStyle` should read back through `style()`. Identical styles should share one format. Default cells should get none. Number cells should come back as numbers when the file is read again. A black font should stay black rather than become automatic. Column widths and text columns should be kept. A merged range should show the first cell's value and style. A merge request with `col1 <= col0`, or with cells outside the limits, should be ignored.